The worker tests each hold answers or lock releases with their own hand-made "wait up to a minute" token, so the longest wait is a bare literal repeated across files. I want one shared way to hold something until a test says so, with one agreed upper bound.

Separately, the test where a lock ends just after the lease starts the second worker on a side thread. That thread races the first worker finishing its run, so the test does not fix which happens first. The second worker should run the due time while the first worker is still waiting at its lease's end.

Today the `RunEnd` fixture's `lock_release_` thread waits on the moment with `std::chrono::minutes(1)` before waiting for the dispatch hold and letting go of the lock. The chat-call and stop-signal tests do the same thing their own way: a `CancellationToken` that must be cancelled by hand, sometimes through a small RAII struct, and a lambda that calls `wait_for(std::chrono::minutes(1))`. All of these mean the same thing: hold until the test says go, but never hang. The other files now use a shared `orvik_test::Moment` from `support/moment.h`, with `waiter()` and `come()`. This file should include it and use `Moment::kLongest` as the bound, so no test writes its own literal.

The bigger problem is in `ALockEndingJustAfterTheLeaseLetsItsDueTimeCompleteOnce`. When an attempt gives up and the lease has ended by the first worker's clock, the callback sets `let_go` and starts a `std::thread`. That thread releases the lock and calls `run_dispatch_once()`. The callback then returns false at once, so the first worker carries on and records its failed run while the second worker is starting. The test then joins that thread after `dispatch_due_for_workspace_headless` returns. Which worker touches the schedule first is left to the scheduler, and the old comment ("recorded once the lock goes") describes only one of the possible orders.

I will do the work inside the callback itself: call `let_go_of_the_lock_now()`, then set `second_worker = run_dispatch_once()`, then return false. The first worker stays blocked in its give-up hook until the second worker's dispatch has finished. Only then does it end its run failed with the lock's text and leave the schedule to the second worker. This removes the `second` thread and its join. It also means `second_worker` is written on the test's own thread before the assertions read it.

I am not adding a handshake, such as a moment the first worker waits on until the second worker signals. The callback already runs at exactly the point where the first worker should pause, so running the second worker inline is the simplest way to fix the order. One edge case: if the callback never reaches the lease end, `let_go` stays false, `second_worker` stays default, and the `ASSERT_TRUE(let_go)` check catches it. If the second worker's run waits on something the first worker holds, the test would now hang rather than race. That is probably acceptable, since the lock has already been released by then, but it needs a look. The comment above the test also needs rewriting to describe the new order.

The test should still pin down four things: the first run ends failed with the lock's text and has its schedule run linked to it, the second worker runs the due time, and the due time completes exactly once.